Several test sources, including the date-text tests, are formatted by hand and do not match the project's formatting style. Short helpers and local structs are packed onto one line, trailing comments sit at uneven distances from their code, and include order and the closing namespace comment differ from file to file. Every run of the formatter over these files therefore produces noise. I want the tests to follow the shared style exactly, with no change to any test case, value or assertion, so that formatting checks pass and later changes show only real edits.

The date-text test file exercises DateTexts through a few table-driven tests. It has two small helpers, days and timeOfDay, each written on a single line. Several tests declare a local struct Case on one line. Trailing comments are padded with runs of spaces to line them up. The includes place QDate before gtest, and the file ends with "} // namespace" using one space. None of this affects behaviour, but it does not match what the formatter produces, and the other test files share the same habits. Reformatting one file at a time would leave them inconsistent.

The cause is simply that these files were written before the style was applied, or were never run through it. The fix is to run the formatter over them and accept its output unchanged, not to adjust things by hand. A hand edit tends to drift from the tool again the next time someone formats the file. Accepting the tool's output keeps future formatter runs idempotent. I also do not want to change the style rules to fit the current hand layout. The formatter has a single setting for all files, and tuning it around one file's one-line structs would make the rest of the project worse.

The result has these concrete effects. Function bodies move onto their own lines after an opening brace on the next line. Each local struct is expanded to one field per line. Trailing comments get exactly two spaces before the slashes. The namespace closer becomes "}  // namespace". The gtest include now comes before QDate, which suggests that includes in a block are sorted without regard to case. In the five-formats table, the initializer list is re-packed to four entries per row within the column limit. In CompactTextsFromFormattedTexts, the for loop over cases collapses onto one line, because its body fits within that limit.

The main risk is data, not layout. When a brace initializer list is re-packed, I need to confirm that the cases keep their order and contents. In FiveFormatsWriteAndReadBack, the eleven cases must stay in the same sequence. That runs from {1, "/", "2026/12/07"} through to {5, "", "1151207"}, and includes the duplicate "1151207" that formats 4 and 5 both produce. Comments that explain a case stay attached to the same row. Examples are the note that the calendar is not checked, the note that no date is a valid entry, and the note that fields are trimmed.

The same pass touches other test sources too. Their one-line helpers such as s(), their packed struct declarations and their long EXPECT_EQ calls get re-wrapped in the same way. Some tables go one way and some the other. The year-month display cases spread out to one per line, while the compose cases pack into two columns. That is the formatter's choice, and I leave it as is rather than forcing a uniform look. The SQL string passed to runAffected in the base-module test is rejoined onto one line, and I should check that the text is byte-for-byte unchanged.

There is no new behaviour to test. What matters is that the existing suites still compile and that every case still passes with exactly the values it had before. A second formatter run over these files should produce no further changes. That is the real check that the files now conform, and it protects them against drift from here on.